Several lines in the persistence tests pack many unrelated assignments onto one line with the comma operator. Examples are the loops in fill_saved_fields that set object_collected and defeat_counts, or records, growth and spirit_stones, and the system_settings setup in the nineteen-byte settings test. These lines are long and hard to scan. It is also easy to miss which field a failing test depends on. We want them split into readable statements with no change in what the tests set or check.

Today fill_saved_fields uses one-line for loops whose bodies chain two or three assignments with commas. One loop over 120 entries fills object_collected with i * 2 + 1 and defeat_counts with i % 90. One loop over 10 entries fills records with 1000 * i + 7, growth with i + 2 and spirit_stones with i * 5. The comma expression evaluates each part in order, so the behaviour is correct. The trouble is only line length and readability, and the same kind of cleanup is probably happening in the neighbouring test and source files.

I turn the two longest loops into braced bodies with one statement per line and keep every expression and cast exactly as it is. The order inside each body stays the same. That matters because growth[GROWTH_MAX_LEVEL] and spirit_stones[STONE_SELECTED] are overwritten right after the loop and must still win. I leave the shorter comma lines alone where they still fit comfortably: the item_bag assignments, the gmikp/learned_spells loop and the player_position setup. Rewriting every comma line would just add churn.

In the system-settings test I move system_settings[15] = 3 onto its own line. That separates the write to the distant index 15 from the run of writes to indices 0 to 2. The values and the 19-byte size assertion stay as they are. No new test is needed. The existing suite passing unchanged is what shows the values are the same.